The toolbar's 23 images are always 16 by 16 pixels, whatever the window's dpi. At 125, 150 or 200 % scaling they look tiny or get stretched. At each scale the toolbar should use artwork drawn for that scale, and it should update when the window moves to a monitor with a different dpi.

Today the image list is built from one 16-pixel strip. The size comes from the constant kToolbarImageSize, and CreateToolbarImages takes no size, so nothing reacts to the window's dpi. I plan to ship strips at 16, 20, 24 and 32 pixels, which are 100, 125, 150 and 200 % of 16. A pure function in the units code will map a dpi to one of those sizes. CreateToolbarImages will take that size, and both CreateControls and ApplyDpi will call it. ApplyDpi only rebuilds the list when the size actually changes.

I pick the largest size no bigger than 16 scaled by dpi/96, and I don't round to the nearest size. That way an image never outgrows the slot it was drawn for, and truncating the integer product gives clean boundaries. Edge cases: 119 dpi scales to just under 20, so it stays at 16. 143 gives 20 and 191 gives 24. Anything from 192 up, such as 480, caps at 32. Below 96, such as 72, it stays at the smallest size, 16. A dpi of zero or less counts as 96. The test should pin each of these boundary rows.